When an export fails or is killed, its temporary folder stays behind. Every later export then refuses to start with "Temporary Folder Exists" until someone deletes that folder by hand. Unattended command-line runs are stuck after a single failure. The next export should recognise a tree left by a run that has ended, remove it, say on standard error which folder it removed, and carry on. A tree the person chose to keep, by answering No to the cleanup question or by passing --keep-temp, is still theirs: it must be refused and left untouched.

Today RunExport relies on fs.MakeFreshDir to create the destination in one step, and that step fails when anything is already there. When it fails, the run closes as Refused with TempExistsText. That rule is right for keeping two runs apart. But a failed archiver, or a killed process, leaves its tree on disk, so the next run hits the same refusal. The tests show the cost: they call fs::remove_all(temp) between runs just to get going again.

The folder alone cannot tell three cases apart: a leftover from a dead run, a run still in progress, and a tree the person kept on purpose. Simply deleting whatever exists would destroy a live run's work or the person's kept copy. So each run will hold a marker inside its own tree. I write it right after MakeFreshDir succeeds and keep it alive to the end of the run. Before making the folder, a check asks whether a marker exists that no run holds; that is probably a lock the operating system drops when the process dies, which is why a killed run counts as ended. When the person answers No to the cleanup question, OfferCleanup removes the marker, so the kept tree looks like an ordinary folder and is refused as before, just as the box promises.

There are ordering details to get right. If a left-behind tree is found, I call Busy and BeginProgress first and show the RemovingLeftTreeStep message. Then RemoveFiles and RemoveFolders run; each reports what stopped it. I don't try to judge success myself: whatever stays makes MakeFreshDir fail, and the normal refusal follows. Since progress may already have begun, the later BeginProgress must not be called a second time. Every early return (an exception, a refusal) now needs indicators.Finish. If MakeFreshDir succeeds but writing the marker throws, I rmdir the empty folder. Otherwise a folder with no marker would block every later run as if it were the person's.

The paths that remove the tree because it holds no file (walked == 0, or log.copied empty) use RemoveFolders. Folders holding the marker probably won't count as empty there, so these paths remove the marker first. The archiver must not pack the marker into the archive. ArchiverArguments gets an exclusion built from the full path, strDestination plus the marker name, because a bare name would also drop a file of the person's that happens to share it.

For the person to learn which folder was removed, CliUi::ProgressStep, currently a no-op, will write each step as a line on standard error. The class comment needs updating to say so. RemovingLeftTreeStep goes into the messages file and names the destination.

The tests should pin down the whole cycle through the command line. First, a run with a missing archiver fails and leaves its tree. Next, a normal run prints the removal step, succeeds, and leaves no tree. Then a --keep-temp run ends with "Cleanup Cancelled" and the tree still there. Last, the run after it is refused with the Temporary Folder Exists text and the tree left intact, its files still readable. The killed-run and archiver-failure tests lose their manual remove_all. The recorded archiver arguments now include the -x exclusion for the marker inside temp.